When inline content is parsed on worker threads, merging each batch into the final tree copies every leaf's strings into the tree's one buffer. On large documents that copying costs time and memory. The merge should take the batch strings over without copying them, and every string should still read back intact.

The tree is about to hold its strings in several pieces. Adopted batch buffers go into blocks, and new appends land in a live buffer whose first byte has offset `strings_base`. In this writer, the merged-text code still takes a run's starting offset from `tree.strings.size()`, and it takes the run's length as `strings.size()` minus that start. Once a buffer has been adopted, `strings.size()` is only a position inside the live buffer. It is no longer a global offset, so the `Str` would point into the wrong block. The fix is to use `tree.strings_end()` for the start and again for the end. Then the offset is correct and the size still comes out as the bytes appended in the loop. The `value.size == 0` skip works the same as before.

I could have written `strings_base + strings.size()` by hand at this point. The accessor is cleaner, though, because it keeps one definition of "next offset" for this code and `Tree::add`. Other places that read `strings.size()` as an offset probably need the same treatment and should be checked. The test should interleave adoptions, including empty ones, with appends. It should check that offsets stay contiguous, that every string reads back in full, and that `strings_end` equals the final offset.